The size check that stops a matrix load from allocating far more memory than its source could fill exists as two identical private copies: one in the floating-point matrix loader and one in the integer matrix loader. If one copy is tightened or fixed, the other can silently drift. I want a single shared check that both matrix types use, with the same rule as today. That way file and stream loads of either type keep rejecting implausible sizes the same way, and any future change applies everywhere at once.

Right now each loader file has its own anonymous-namespace SizeFits. It clamps Cols and Rows at zero and multiplies them as Int64. It accepts the size when the product is no more than Available plus dov_textio::MaxElementsBeyondFile. The TMatrix text load passes the count of values from the header. The other TMatrix text load passes F.FileSize(). The TMatrix stream load passes the remaining bytes divided by 10. TIntMatrix passes BytesLeft(F) / 2 for files and the remaining stream bytes divided by 4 for streams.

The bodies match word for word, and they already depend on MaxElementsBeyondFile from the shared text-io header. That makes the header the natural home: an inline SizeFits placed right beside that constant. I write the clamping with conditionals rather than std::max. That way the header doesn't need <algorithm>, and the result is the same. Keeping each caller's Available estimate where it is matters. The divisors describe each format's bytes per value, so they belong with the loaders, not in the shared rule. Every call site switches to dov_textio::SizeFits. A couple of them wrap onto a second line because the qualified name makes them longer.

Edge cases stay as they are today. Negative bounds count as zero cells and pass the check. The product of two 32-bit values fits in Int64. Tests should pin down a few things. A header claiming huge HiC and HiR on a tiny file or stream is rejected with AdjustMatrixSize set, for both matrix types. A normal size still loads. Zero or negative bounds don't fail the size check itself.